The loudspeaker extension module has rough edges at its boundary with Python. A C++ exception other than the few it knows about can escape an entry point, and so can anything thrown while the GIL is released. Reading f takes several separate buffer requests and trusts that they agree. Output arrays are filled without checking their size or type. The module also uses NumPy's C API for an output allocator, which ties the binary to the NumPy it was built with. I want every entry point to turn any failure into a Python exception. I want f read consistently whatever its strides, outputs checked before they are written, and no build-time NumPy dependency.

Right now run() catches only PythonError, ZeroDivision, Overflow and bad_alloc. Any other std::exception or unknown throw propagates out of a function that CPython calls as C, and that terminates the process. The sweep runs inside a bare Py_BEGIN_ALLOW_THREADS block, so a throw from loudspeaker::sweep would leave the GIL released while it unwinds. exec_module catches only PythonError. The init function builds a static kwlist lazily on first call, which is state shared between interpreters and threads.

The f path has a subtler problem. is_native_double_array requests one buffer to check format and ndim, releases it, and then take_array requests another with PyBUF_C_CONTIGUOUS. An object can hand back a different buffer each time, for example an ndarray subclass with __buffer__, so the check and the copy may not see the same thing. Non-contiguous float64 also goes through ascontiguousarray even though it could just be read directly. The format check compares against exactly "d", so "<d" or "=d" from a native-order buffer would be rejected. The element count comes from len / sizeof(double) without cross-checking the shape.

My plan is to view f once with PyBUF_RECORDS_RO and derive format, shape, strides and data all from that view. A holds() helper accepts "d" or "Zd" with an optional '@', '=' or native-endian prefix and checks itemsize. count() multiplies the shape with overflow checks and requires the product times itemsize to equal len, returning -1 otherwise. For non-contiguous views a recursive gather walks the strides and uses memcpy so unaligned elements are fine. I only request a buffer when the dtype compares equal to float64, because NumPy cannot export every dtype. Other real dtypes go through ascontiguousarray and are then viewed once the same way, with a TypeError if that still isn't float64. require_real_dtype now takes the dtype object, so it is fetched once.

For outputs, an Output wrapper requests a writable C-contiguous view with format and verifies type and exactly n elements before the core writes into it. Otherwise a monkeypatched or odd numpy.empty could give too little memory. Dropping numpy_allocator removes the mmap-threshold block cache. That costs some allocation churn on large sweeps, but it removes the NumPy C API dependency. The allocator state slot and its entry in each() go too, and the header include goes. The allocator source file itself probably needs removing from the build, which I still have to check.

For exceptions, without_gil catches into an exception_ptr inside the released region and rethrows after Py_END_ALLOW_THREADS. raise_current() rethrows the active exception and maps it. It keeps an already-pending Python error as the first failure, which matters if bad_alloc follows a Python error. A PythonError with no error set becomes SystemError so we never return NULL silently. std::exception becomes RuntimeError. run, init and exec_module are marked noexcept. run moves state_of inside the try. The keyword list is built per call on the stack from the constexpr labels.

Tests should cover several cases: a non-contiguous f (a slice with a step, and a transposed 2-D array), a byte-swapped float64, and an integer array, all giving the same results as contiguous float64. A complex f must still raise TypeError. A zero-size array with ndim > 0 should work. A buffer whose shape disagrees with its length should raise ValueError. Ideally numpy.empty would be patched to return a wrong-sized array and checked for SystemError rather than a crash.